The symbol select dialog has two gaps. First, when the variable editor is on, the data-label and watch-browser modes know nothing about the variables the editor itself supplies, so the dialog never learns what those are, and the globals group cannot tell them apart from ordinary globals. Second, the special-function-register lister mode has no register tree at all. With the editor on, the dialog should fetch the editor's variables and keep them out of the globals list. In register mode it should offer a browsable register tree built from the controller's lists.

Today `CreateRequestClient` builds a `CSymbolProcessing` over the debug-server object and then lets go of that object. `StartRequests` sends the enumeration case to `BuildEnumerationList` and runs the usual requests for `DATA_LABEL` and `WATCH_BROWSER`: statics, globals, and data labels in `DATA_LABEL` mode. Nothing asks whether the variable editor is active, and `SFR_LISTER` has no path of its own. `OnInitDialog` has no register-mode step after it inserts and selects the "Sorting ..." item, and `OnDestroy` only releases the select tree and the image list.

To find out whether the editor is on, I need the debug server again after creation, so I keep it as a `CComPtr<IUnknown>` member. I query it for `IQelSymbSrv` and call `Synchronize(SYF_GET_VARED, ...)`. The odd part is that the symbol server does not return an interface in that out parameter. It returns a number cast into the pointer slot, and 1 means on. So the check compares the pointer value with 1 and must never AddRef or Release what comes back. That is why I use a raw `IUnknown *` and not a smart pointer. If the debug-server object lacks `IQelSymbSrv`, or the call does not return `S_OK`, I treat the editor as off. When it is on, I register `RequestVarEdVariables` with a new `OnVarEdVariables` callback, which collects the records into `m_varEd`. I register it before the statics and globals so the list is probably filled by the time the globals group is filled with the skip flag.

For register mode I don't fold the work into the symbol requests. `OnInitDialog` calls `PrepareRegisterMode` for `SFR_LISTER`, and `StartRequests` goes to `BuildRegisterTree` and returns before the `m_client` null check. The register path therefore does not depend on the request client. The controller's lists are held from init until `OnDestroy`, so a register load in the meantime does not change what the dialog shows, and `OnDestroy` has to call `ReleaseRegisterLists`. The header, the expansion handler and a separate register source file change along with this. The variable-editor skip goes into `InsertMembers` for the globals group.

Tests use the test symbol server's `SetVarEdState`. With it off or never set, no VarEd request should be made and the globals list should stay as it was. With it on, the VarEd variables should be requested and left out of globals. A server that never offers `IQelSymbSrv` must count as off. Register-mode tests should check that the tree is built without symbol requests and that the lists are released on destroy.